Writing a single-precision field back refuses values the controller itself can hold. Anything between 3.4e38 and the largest finite float is read fine but rejected on write or text entry. Every finite single read should be writable. NaN and infinity should still be refused.

Today `writeField` checks a Single against ±3.4e38 before `HexSinglePut`. The largest finite float is about 3.40282e38, so that literal sits just below it. A value read from the image, such as a maximal slope, throws when written back unchanged. The same hand-written 3.4e38 appears in `fieldFromText` and in the SW_UntereWarnung/SW_ObereWarnung branch of `setFieldByName`. Those paths reject text like "3.40282e+38" that prints a real single.

I want one named bound, `kLargestSingle`, equal to `std::numeric_limits<float>::max()`, placed in the header next to the field helpers so all three sites share it. Widening only this one literal would leave the text paths out of step. NaN and infinity must still be refused; checkRange probably does this already, and a test should confirm both throw FieldOverflow and leave the image untouched. Tests should also pin that ±max round-trips through a setter and that "3.40282e+38" is accepted by name.